The control unit editor (TJEDDEF) corrupts records when you edit a unit and then use one of its dialog buttons. Typing a type code clears every object field. Opening the standard description, type, usage, properties, alarm-mask or relay-mask dialog then pushes all the typed fields into the record, so a half-typed type, usage and emptied objects end up stored. On "hotovo", empty number fields should be refused with a message naming the field, never stored as zero. Objects greyed out by the unit type should keep their stored values. The four result texts should read "Výsledek 0" to "Výsledek 3". Mask checkboxes should show just the input name, without a bit-number prefix.

Today every field goes into the record through readFields(unit, strict). The strict variant runs on "hotovo": it reports a bad decimal field and stores nothing. The lenient variant runs before each dialog. It copies every field that reads, and a field that does not read keeps the record's value. That sounds harmless, but typing a type code like "04" empties all the object fields. The lenient read then writes the typed type, the typed usage and whatever the object fields now hold into the current record before the dialog opens. A user who only wanted to check the properties dialog leaves the record with a changed type and damaged objects.

I am dropping the lenient path, so readFields becomes a single "hotovo" read. The dialog buttons will act on the record and take only what they need. The standard description takes the typed address and shows the record again. The type dialog also takes the address and redisplays, and its radio button comes from the record's type. The usage dialog works from the typed usage, so an accepted dialog stores 0x0F there. Properties, alarm mask and relay mask leave the address, type, usage and objects alone and do not redisplay. Their emptied fields stay empty on screen, and "hotovo" must then refuse them rather than store zeros. I considered keeping lenient mode with a narrower field set. But every dialog would need its own exceptions, and a read that cannot fail is the wrong tool for something the user has not finished typing.

The strict read has two gaps. An empty decimal field should be an error, with the same messages as for bad input: "Souř." needs the xxx,yyy form, "Oprávnění" and "Přítomno" need a whole number, and "Stav" must be 0 to 255. The other gap is objects the type greys out. For a barrier unit (type 4), objects 2 to 5 cannot be filled in. After the type code empties them, they must keep the record's values instead of being reported or zeroed. So readFields has to skip greyed objects entirely. The header comment must say this, and the strict flag goes away.

This breaks the RecordCheckMessages test. It typed "01" into EditTYP and expected the reserved-address message. With empty decimal fields now refused, "hotovo" would first stop on the coordinates the type code emptied. The test should pick type 1 through the TPTYP dialog (rbTyp1) instead, which sets the type without emptying anything. The mask dialog checkbox texts lose their "0: " style prefix, so those expectations change to plain names like "Hlavní vchod" and "* ZRUŠIT *". I still need to check where the result labels are built so that they read "Výsledek 0" to "Výsledek 3".

A table-driven test should cover each of the six buttons on a record with type 1, usage 0x05 and filled objects. The edit types address "1B", usage "0F" and type "04". Each case checks the address (0x1B or 0x0A), that the type stays 1, the usage, that the objects are unchanged, and whether EditS0 shows "010,020" again or stays empty. Then "hotovo" either stores the address or reports the coordinate message for object 0, and the objects stay intact either way.

A second test clears each number field of object 1 in turn. It expects the field's message, that the editor stays in Update mode, and that the stored record does not change; "přerušit" then resets. It also types "04", fills objects 0, 1, 6 and 7, and checks that object 3 keeps its planX and authorisedCount while object 6 takes the new values. A third test collects the "Výsledek" labels and expects exactly the four numbered ones.